Two statements in the file identity code do not match the project's usual formatting. One is the table of kind descriptions in file_identity_kind_what, which is split into aligned columns. The other is a wrapped condition in file_identity_link_next. Both should be reformatted to the house style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

The WHAT array in file_identity_kind_what is laid out as two rows whose entries are padded into columns, such as "a file" followed by spaces and "a folder" under it. That layout looks hand-aligned. The formatter seems to prefer the opening brace ending the declaration line followed by one flat list, probably because the list fits within the column limit that way. In file_identity_link_next, the stat check on path and out is split after the logical or, yet the whole condition fits on a single line within what appears to be the limit. I will rejoin it there.

This is whitespace only. The seven strings, their order, and the bounds check against sizeof WHAT stay exactly the same. So do the short-circuit order of the two stat calls and the errno selection that follows, which depends on S_ISREG and st_nlink. Nothing new needs testing. Existing tests that map each kind to its text and cover the ESTALE, EIDRM and EINVAL paths should pass unchanged, and a formatter check should report no differences.